On the valve selection form (Form4), each of the twelve valve groups shows its pipe-fitting parameters as a read-only length field and a read-only model field. These fields are too narrow for what they hold. A selected model code gets cut off, and after the code is set the field often scrolls to its end, so the start of the code is hidden. The "L1(mm)" name in its narrow column also gets clipped. Users need to read the full model code from its start and see the row names whole, without clicking into the field to scroll.

Right now `readOnlyBox` creates every read-only field 780 wide. The inner "管件参数" frame starts at 60 across and is 1695 wide. Its name labels sit at 90 with width 700, and the boxes start at 840. With that layout a model code has less room than it needs. `sizeChosen` also calls `setText` on `g.model` when `choice.writesModel` is set. A QLineEdit set this way can be left showing the end of a long string instead of the beginning, which is why the code appears to start partway through.

I want to take space from the name column and give it to the fields, without making the outer group frame any bigger. It stays at 1815 by 1900. The inner frame moves in to 45 and widens to 1725. The labels start at 45 and narrow to 600. The boxes start at 630 and grow to 1065. At that width a box ends at 1695, which still fits inside 1725. Narrowing the label column would clip "L1(mm)", so only that label gets a smaller 10-pixel font. I am not widening the label for it. The form's other screens make the same trade: on the waterproof-sleeve form the narrow row and unit labels get this 10-pixel size. "型号" is short, so it keeps its font. Because `readOnlyBox` is shared, both the length box and the model box widen together. That is what I want.

For the scrolling problem, I call `setCursorPosition(0)` right after `setText`, inside the same `writesModel` branch, so the field shows the code from its start. When `writesModel` is false the model text is left alone and there is no cursor change. A check should confirm three things: after a size is chosen the model box's cursor position is 0, the boxes stay within the inner frame, and "L1(mm)" displays whole at the smaller font.